The serial-port records _WIN32DCB and _COMM_CONFIG are declared byte-packed, so their alignment is 1. Wherever they are embedded, their multi-byte fields can end up misaligned. They should have natural alignment while keeping exactly the same fixed field offsets and sizes.

Right now both structs sit inside a pack(push, 1) region, which forces alignof to 1. That buys nothing: the fields are already in naturally aligned order. DCBLength and BaudRate are uint32_t at offsets 0 and 4, wReserved is at 12, XonLim is at 14, and _COMM_CONFIG ends with an explicit padding2_[2]. The packing only weakens alignment. An embedding struct may then place these records at odd offsets, and taking a pointer or reference to a field of a packed struct is the sort of thing compilers warn about. Removing the pragma pair and stating in a comment that natural alignment yields the offsets seems cleaner than keeping packing and adding alignas.

The existing static_asserts on sizeof and offsetof are the safety net. If natural alignment inserted hidden padding anywhere, they would fail at compile time. I'll strengthen the _WIN32DCB size check to also require alignof 4, so alignment is pinned along with size. _COMM_CONFIG's own assertions still need a look to confirm they cover its size and offsets as well. I should also check callers that reinterpret raw byte buffers as these structs. Those casts now assume 4-byte alignment, so copying into the struct may be needed there.